Applying a plug-in's result currently replaces the whole project and wipes the undo history. The result cannot be undone, and earlier edits become unreachable. A plug-in run should instead be a single undoable step. Undo should bring back the previous records, the current dialog, and the marks on scripts that lead to deleted steps, and redo should apply the result again. The project's own path should stay as it is.

Right now `loadPluginResult` copies the result, stamps the document's path on it, and calls `replaceProject` with `Replaced::Unsaved`. That clears the undo stack, resets `mDeletedTargets`, and relies on a `mUnsavedReplacement` flag to report the document as modified. The user loses every earlier undo step and cannot step back out of a bad plug-in run. I want a dedicated `applyPluginResult` that commits pending edits and then pushes one `QUndoCommand`. That command holds the project before and after, the deleted-target marks, and the current dialog. Pushing a command also makes the clean state come from the undo stack, so the `Unsaved` flag is no longer needed and `isModified` only has to consider the undo stack and `mRestored`. The path must not live in the command. If the user saves under a new name and then undoes, the document should keep the new path, so the restore helper re-applies the current path instead. The "always at least one dialog" rule moves into a shared helper so the result gets it too. The projectReplaced/contentsChanged/currentDialogChanged emission is factored out of `replaceProject` so the command and `replaceProject` share it.

The test should start from a saved document with a deleted step and a lingering mark, then apply a result that carries a foreign path. It should check the stack grows by one, the bytes equal the result, the path is unchanged, and the mark is gone. Undo should make the document clean with the old bytes and the mark back. Redo should reapply the result, and a save should clear the modified state.